On Windows, the process that reads old Access files has no memory cap. On Unix its data segment is limited, and under AddressSanitizer its resident memory is limited. A loop in libmdb can therefore grow the Windows reader without bound, when it should fail quickly the way it does elsewhere. The reader should hold itself to the same limit before it starts reading. That limit must be one value that the launching side and the reader share, so the two cannot drift apart.

Today the limit is a constant, `memoryLimitMiB`, in the anonymous namespace of the launching code. It is used in three places. Under `YANSHUBU_ASAN` it is appended to `ASAN_OPTIONS` as `hard_rss_limit_mb`. On other Unix builds, `setChildProcessModifier` uses it to set `RLIMIT_DATA` in the child. The constructor of `AccessReader` also shifts it into bytes to size `messages_`. On Windows, `capMemory` applies nothing, and its comment only promises that a job object "will do it".

Putting the reader into a job object from the parent looks natural, but it is awkward. `QProcess` hands over the process only after it has started, so the reader could already be running and allocating before the assignment lands. I would rather have the reader put itself into a job object as its first step, before it opens the file. For that, the reader program needs the number. Copying 256 into the reader would give two sources that can silently diverge. So I am moving the constant into the shared header that already declares `Message`, which the reader probably includes, and calling it `readerMemoryLimitMiB` so its meaning is clear outside this file. Its explanatory comment moves with it. Every existing use here switches to the new name, and the `capMemory` comment now describes the Windows arrangement as it actually works.

The job-object code in the reader itself still has to be written, and the reader's includes need a look to confirm it picks up the header. The `messages_` buffer stays tied to the same value, so a message can never be larger than the reader could allocate. A test should check that the Unix `RLIMIT_DATA` and the ASan option are still derived from this shared value. On Windows, a test should run a reader that allocates past the limit and confirm it fails instead of growing.